Decoding JBIG2 images, such as scanned pages in PDFs, is much slower than it should be. Large generic regions are the worst case, and bitmap compositing and final output conversion also cost more than they need to. Most of the time goes to per-pixel overhead, not to real work. I want these pages to decode noticeably faster with bit-for-bit identical output for every template and option, including typical prediction and non-default adaptive pixels. The finished page should also not be copied an extra time on its way out of the decoder. This matters because pages with these images open slowly.

Decoding a generic region today goes pixel by pixel through one general loop. For each pixel it builds the context by reading every template pixel and adaptive pixel on its own, then calls `TArithmeticDecoder::DecodeBit`. That function is defined out of line in this file, so every pixel pays a call, and its probability table `kQe` sits in an anonymous namespace where no other file can reach it. `TJBIG2Bitmap::Combine` applies OR, AND, XOR and XNOR one byte at a time, with only the replace case using memcpy. Outside this file, the page's pixels are copied out of the decoder, and the 1-bit output is packed one pixel at a time.

The biggest cost is probably the context build and the call per pixel. When the adaptive pixels sit where each template puts them by default, the context is just a run of neighbouring pixels in the current row and in the one or two rows above. Those runs can be kept in shift registers that take in one new pixel per step. I'll add a check of `ATX`/`ATY` against the default positions for the template: four pixels for template 0, one for the others. When the check passes and `Skip` is not set, decoding goes to a separate routine; otherwise the existing general loop runs unchanged. I'm keeping the general loop rather than making shift registers handle arbitrary adaptive offsets, because moved adaptive pixels are rare and the general path is already correct for them.

In the fast routine, each template is described by how many current-row pixels it uses, how far ahead and behind it reaches in each row above, and the bit position of each group. Template 3 has no second row above, so its mask is zero. I copy the rows above into zero-padded buffers, four pixels on each side, so reading ahead past the right edge or behind the left edge gives zeros without bounds checks. The largest reach is three, so four is enough. Row 0 sees zeros in both buffers and row 1 sees zeros two rows up. With `TPGDON`, the toggle bit is decoded with the same `kSLTP` contexts, which move to namespace scope so both paths share them. A typical row copies the row before it (row 0 stays zero) and skips the buffers, which are refreshed from the bitmap at the next decoded row anyway.

To inline `DecodeBit`, it moves into the header, and the table becomes a named, externally visible `kMQStates` of type `TMQState` declared there. The MQ logic itself stays the same. `Combine` works on eight bytes at once through `uint64_t` loads and stores done with memcpy, and pixels are bytes of 0 or 1, so XNOR becomes XOR with `0x0101…01`. A scalar tail handles the rest. One difference needs a look: the old `default` copied for any op outside 0 to 3, but the new code copies only for op 4 and treats other values as XNOR. I should confirm that callers only pass 0 to 4.

Outside this file, the bitmap gains `TakePixels` so the stream decoder can move the page out instead of copying it, and output packing turns eight 0/1 bytes into one bit-inverted byte with a multiply, byte-swapping first on big-endian hosts.

Tests should decode each template through both paths and require identical bitmaps. Forcing the general path needs non-default adaptive pixels or a comparison harness. The tests should cover `TPGDON` on and off, widths below four and widths not a multiple of eight, and heights of one and two. `Combine` needs checks for every op at offsets and clipped widths that leave a tail. Packing needs widths that are not a multiple of eight.